On the printed document list, the amount column has a fixed width. Large amounts, or a long total, can be wider than the column and get cut off or run into the next cell. Every printed figure, including the total, should fit its column. The party names should still keep a usable share of the row.

Today `Columns` gives the amount column the fixed `AmountWidth`, whatever the figures are. `PrintPage` always selects `RowFontHeight` for the rows. The total's text is built inline in `DrawTotalRow`, so nothing else can measure it. A long total such as "скрита стойност" or a big sum can be wider than the cell.

I want a pass, run once per print job on the device, that returns adjusted `DocumentListPrintData`. It collects the total text and every row's column-3 figure plus the trailing blank, reduced to their shapes. It measures them in the row font. If widening the amount column would squeeze the party column below a fifth of the table, it steps the font down. The report layout already does the same thing through `PrintFontSteps` and `MeasureFigureColumn`, so I reuse those helpers rather than invent a new rule.

Widening the amount column this way, instead of just shrinking the font, keeps normal lists unchanged. The data needs two fields, the amount width and the row font height. `Columns` takes the larger of the stored width and `AmountWidth`. `PrintPage` falls back to `RowFontHeight` when the stored height is zero. I pull the total's text out into `TotalText` so that drawing and measuring share it. Modes without an amount column are returned unchanged, and `m_data.cell` can be null. I restore the device context's previous font afterwards. A test should check that huge amounts end up narrower than their column, and that the party column keeps at least a fifth of the table.